The enemy-record fuzz targets each drive the game clock by hand. They set the start time, add a literal 0.01 per step, and write loop lengths, damage cadences and circling angles as raw step counts. Those counts only make sense at that one frame time, and each target repeats the same bookkeeping. The targets should instead state their durations in seconds of game time, on one shared clock, so they stay consistent and readable.

Today the aircraft target sets VideoTimer::videoTimer->gameTime to 1.0 and then runs up to 200 steps while anything is active, adding 0.01 each step. It damages every active started aircraft by 60% of its initial shield when step % 40 == 20. So 200, 40 and 20 really mean 2 s, 0.4 s and 0.2 s at a 0.01 frame, but nothing says so. The helicopter, ground unit, ground boss, boss and air barrier targets repeat the same pattern with their own numbers. I want to express these in seconds through the recordfuzz support header, which several targets already use for FeedOneStore. StartClock sets the start time, Tick advances one frame, and Steps converts seconds to a step count. kFrameTime replaces the hidden 0.05 and 0.03 angle rates, as 5.0 or 3.0 times step times the frame.

The point is to keep behaviour identical. Steps(2.0), Steps(0.4) and Steps(0.2) must come out to exactly 200, 40 and 20 at the current frame. Steps probably needs to round rather than truncate, since 0.2/0.01 is not exact in floating point. A truncated 19 or 39 would quietly shift when damage lands. Steps(0.4) must also never be zero, because it is a modulus. This target needs the include and four substitutions. A check that Steps returns the old integers at the current frame time would pin down the equivalence.